When the reference and the DUT are identical, or differ only by an exact gain such as half the level, the level fidelity check's peak memory grows far too large. On long stereo files it ends up holding an array of every difference per channel, more than half a decoded file, for both channels at once. Ties like these are a common case: a file compared with itself, or with a clean gain change. The check should handle them in small, bounded memory and still give the same MAD and other results as it does now.

In the streaming pass, `streamed_stats` brackets the median absolute deviation between `dev_lo` and `dev_hi`. A value certainly below `dev_lo` is only counted in `dev_below`, and one certainly above `dev_hi` is dropped. Every other value goes into `dev_candidates`, which has a fixed `cap`. When a candidate arrives with no room, `overflow` is set, and the finish probably falls back to the full array of differences. With identical files every difference is zero, so the median bracket shrinks to one value and every |x − median| sits exactly at the deviation bracket's edge. Nothing is below and nothing is above, so every sample is kept, the candidates overflow, and we get the big allocation.

What I mean to do is count ties instead of keeping them. This only works when `median.lo == median.hi`, because then `most == least` and the deviation is known exactly. A value equal to `dev_lo` goes to `dev_eq_lo` and one equal to `dev_hi` goes to `dev_eq_hi`, and neither is kept. I guard the hi count with `dev_hi != dev_lo` so that a degenerate one-point deviation bracket doesn't count the same value twice. I keep the branch-free arithmetic style the loop already uses. Widening the cap wouldn't help, since the number of ties grows with file length. In `finish_streamed`, the counts go into `dev.eq_lo` and `dev.eq_hi` before the candidates are added. `rank_bracket` still needs a look, to be sure it has those fields and that `rank_bracket_median` treats them as values at the two edges when it ranks.

For tests, I'd add identical and exact-half-gain rows to the literal-oracle comparison so the MAD stays exact. I'd also add a peak-RSS test on long stereo files showing the check stays well under a decoded file's size, skipped under sanitizers.